Writing the device ID to a node blocks the calling thread. It sleeps between lines and while it waits for the "Set"/"FAILED" reply, across up to three attempts, so the window freezes during the exchange. The write should run without blocking, report its outcome once when it finishes, and log through the link logging category.

Right now NodeCMDsetLoRaID::sendCommand checks the port itself. It encodes the ID with the cipher, calls pauseBeforeLine, and returns the result of exchangeLine with kIdentityBytePauseMs. That base-class path sleeps with QThread::msleep and waits for the verdict synchronously. The shared NodeWriteCommand is becoming a timer- and readyRead-driven state machine that emits finished(). So this command no longer needs its own sendCommand. It only supplies the line for a step, passes its byte pause to the constructor, and leaves the port check, the pauses and the retries to the base.

If the ID cannot be encoded, I return an empty QByteArray instead of ResultFailed. I still need to check that the base treats an empty line as a failed, unsent step. The warning moves to qCWarning(lcLink), the same as the threshold command. A single-line command probably needs no stepCount override, but I should confirm the default is one step. A test should check three things: a bad ID ends in Failed without writing anything, a "Set" reply ends in Done, and a null port ends in Failed with NoPort.